Apps running in the shell have no way to give a window its own menu bar or to show a desktop notification. Both are wanted, and they have to behave the same across backends. A backend that cannot do one of them should refuse clearly rather than do nothing. Bad input, such as a notification with no title, should be rejected before it reaches any backend.

The base App already follows a pattern. Public entry points like set_window_position check their arguments, for example with require_window(label), and then hand off to a virtual *_impl. Where a backend may legitimately lack a feature, the default impl returns a failure. toggle_maximize_window_impl does this with "this shell cannot maximise windows". I'll add set_window_menu and notify in the same shape. Their defaults answer "this shell has no menu bars" and "this shell cannot show notifications", so a backend that overrides neither still gives a clear answer. The headless and GTK backends override both.

Validation stays in the base class so every backend gets it. set_window_menu requires the window to exist and requires every top-level entry to have MenuRole::Submenu. A bar with no entries passes, and that is how a bar gets removed. notify is callback-based, so it returns nothing and reports errors through done. An empty title is refused through done before the impl runs. Tests should check that an unknown label fails, that a top-level item that is not a submenu fails, that an empty bar reaches the impl, and that an untitled notification calls done with an error and the impl never runs.